The Curve trajectory has no test showing that it actually follows a path loaded from a file. A regression could break that path without anyone noticing, and the same goes for the rule that a "Curve" parameter line naming a file that cannot be loaded leaves the current path in place and logs nothing. I want both behaviours pinned down in the trajectory tests so they stay as documented.

The existing trajectory tests cover parameter lines that replace a vector and a path that cannot move, but none load a real path file into a Curve trajectory and check where it goes. I don't want to hand-craft the file's bytes. Instead I build a two-point polyline with aCurve, going from (10, 100) up to (10, 40), and write it with savePoints. I size the buffer with a first call that passes nullptr, then fill it. The block goes into the test directory, and the trajectory is created with Speed 20 and Interval 2. With a block size of 10 × 15, I expect the position after one second to be at y 80. The values Update returns over the next steps should then match the test's expectations: 2 after half a second, which the comment ties to 30 pixels or two block heights, then 1, then 4, ending at y 40. The exact meaning of those return values probably comes from the trajectory's flag scheme, and I'll check it against TrCurve before settling on them.

For the silent case, I record the log length right after construction. That way any warnings from the initial load don't count. Then I call SetParam("Curve") with a file that doesn't exist and assert that nothing after that offset mentions "UC::TrCurve". Finally I reset and check that the start is still y 100, which shows the old path survived.